The headless live run only talks to a TNC over TCP: `--connect` must be HOST:PORT. A TNC plugged in over USB or serial cannot be used without a separate bridge, although the window can now open serial devices. I want `--connect` to also take a device path (for example /dev/ttyACM0) at a chosen baud rate. I also want the headless run to act on the alert settings in kestavon.ini when a limit alarm changes. Unattended stations need both: direct serial access, and word of alarms reaching someone instead of sitting in a JSONL file.

Today `RunLive` parses `options.connectTo` with `ParseHostPort` and stops with "needs HOST:PORT" on anything else. It then builds a concrete `TncClient` and connects its `Connected` and `Reconnecting` signals to messages that say "connected to" and "trying again in". The window side is moving onto a common `TncLink` base that both `TncClient` and `SerialTncClient` implement, with `Where()`, `IsSerial()`, `LastError()` and the same signals. The headless run can follow the same path: keep a `std::unique_ptr<TncLink>`, pick the serial client when `IsSerialDevicePath` says the argument is a device path, and connect to `TncLink::Connected` and `TncLink::Reconnecting` instead of the `TncClient` ones.

A device path raises a question that a host name does not: should it be checked before the run starts? I mean to split it the way `NotASerialDevice` allows. A path that exists but is not a serial device is a mistake, so the run reports it and returns 2 before anything is read. A path that does not exist yet may be a TNC that has not been plugged in, so the run keeps retrying the way it does for a refused TCP connection. The "needs HOST:PORT" message stays as it is for a missing argument or a malformed host. For the log name I use the raw argument rather than `Where()`, because the serial client receives the path through `QFile::decodeName`, and converting it back to a string may not give the same bytes. `archiveRecorder->BeginSource` then gets exactly what the user typed. It still goes through `TerminalText` before it reaches standard error. The messages read "opened … at N baud", "Reopening …", and "could not open …", matching the window's wording, and the baud defaults to `kDefaultBaud`.

For alerts, the natural hook is `JsonlListener`, which already loops over every `AlarmChange` to write limit lines. A `SetAlerts` pointer next to `SetLines` lets each change go to a `LiveAlerts` object as well, with no second pass over the data. That object only exists when the alert settings ask for something and a limits evaluation exists. Alerts without limits would never fire, and that silence could be mistaken for a quiet satellite, so the run warns about it up front.

A webhook taken from kestavon.ini has had no check the way a command-line value probably has elsewhere. I parse it with `QUrl` in strict mode and require http or https plus a host. If it fails, I say so and drop only the webhook, so the run and any other alert channels go on. This check is skipped when `options.alertWebhook` was given, since that value comes from the command line.

At shutdown, alarms may still be gathered and not yet sent. `alerts->Finish()` runs after `client.Stop()` and before the summary. It has to keep its wait bounded so that a dead endpoint cannot hang the exit. I need to look at `LiveAlerts` to confirm that it does.

Tests should cover the following. A regular file passed to `--connect` exits with 2 and the "nothing was read" message. A missing device path keeps retrying with the Reopening text. A serial open that never succeeds ends with "could not open". HOST:PORT behaviour is unchanged. An ini webhook that is not http or https gives the warning and posts nothing. Configured alerts with no limits file give their warning. An alarm change reaches the alerts, and pending alerts are flushed by `Finish` before the summary.